Every place that reads or writes an INI setting currently spells out the file, section, key name and default value inline. The same key can drift in section or default between call sites. Each setting should be declared once and referred to everywhere, including the title screen's "TitelAus" check.

In Titel::Form_Load the skip check calls library::IniLesen("", "", "TitelAus", "0"). It passes the file, the section, the key and the default as loose strings, and it treats the value as 1 to mean "skip the title". That makes the key's identity depend on four literals repeated at each call site. Other files do the same with "Quelbor"/"Dir", "OLneu", "AutoTip" and others, and some of those keys are both read and written, so their literals have to stay in step. I want one descriptor per key that carries section, name and default together, and overloads of IniLesen/IniSchreiben that take it. The explicit-file form stays, because the lookup of DirData in Lormask.ini still uses a path.

For this file the change is small. I include the header that declares the key descriptors in place of Ini.h, and I pass library::ini::TitelAus. The behaviour must stay as it is: the default remains "0", the section stays empty, and the 40-second uptime condition is untouched. A test should confirm that the descriptor's section, name and default match the old literals, so that a missing TitelAus entry still does not skip the title.